Playing by keyboard is incomplete. Once the cursor is on a cell, a player should be able to type its digit from the digit row or the keypad. Shift with a digit should toggle a pencil note instead. Keys typed before any cursor is shown, or on a given cell, should do nothing. This should hold whether or not the numbers display mode is on. In own-board entry the same keys should set givens, and Ctrl+Z should undo entry steps, including a shuffle, without going back into the game played before. Keyboard players need this to solve and to build boards without the mouse.

The play-loop fixture feeds the loops scripted key releases through a keyUp helper. That helper passes only a virtual-key code to the recorder's pushKeyUp. Input events now carry a modifiers field with shiftHeld, ctrlHeld and altHeld bits, and the headless pushKeyUp takes an optional modifiers argument. So keyUp needs its own optional modifiers argument, passed straight through, for a script to express Shift+digit or Ctrl+Z. The named virtual keys (the arrows, Home, Delete, Space, the keypad base) and the modifier bits come from the platform header. The tests also need the side-panels header, probably for statusWrong.

I want one test that covers both loops, since the wanted behaviour is that digit keys on the cursor cell act like the picker in each of them. For the play loop I build a board equal to the solution except for one empty cell at (2, 1). I pick a wrong digit that can never equal the right one (right % 9 + 1). I turn numbersMode off so the test shows the digit keys work regardless of that mode. A digit typed before any cursor exists must change nothing. The first arrow press only shows the cursor at (1, 1), a given, so a digit there must also change nothing. One more arrow reaches the empty cell. Shift+wrong must toggle a candidate and leave the board identical to the starting grid. A keypad digit must then place the wrong digit and set the status text to statusWrong.

Next, Space, which probably clears the cell, followed by the right digit should win the game. That brings up the record forms, so the script closes champ and ruhm before Escape. The checks after the loop are that the board equals the solution, that finalTime has moved away from its "X" sentinel, and that the clock is stopped. These show that the keyboard path reaches the same win handling the picker does.

For own-board entry, I clear the board and givens and keep a copy of the candidates. A Ctrl+Z right away must not undo into the finished game: entry starts a history of its own. Per the script's own comment, a 7 then becomes a given at (2, 1). Shift+4 there must not create a note, because entry has no notes. Home moves to (1, 1), where 7, then Delete, then Ctrl+Z leaves the 7 in place. 'X' shuffles and Ctrl+Z takes the shuffle back. The asserts are that (1, 1) and (2, 1) hold given 7s, that givenCount is 2, and that the candidates equal the saved copy. Two 7s in one row clash, but entry should still accept them.

On the edge cases: mixing row digits with a keypad digit covers both input sources. Placing a wrong digit before the right one checks that a wrong entry is reported and can then be corrected. Starting with an undo that must do nothing pins the history boundary between the two loops. Everything is driven through scripted events and steps, so the test stays headless.